The stall measurement reports only how long the window's longest event-loop gap lasted. It does not say whether the window's own thread was busy during that gap, or whether it was waiting or not being scheduled. Without that, a big stall figure cannot be blamed on our code versus the machine. We want the report to carry both.

StallWatch keeps clock_, lastNs_ and maxGapNs_, and counts ticks_. MaxGapMs() gives the longest wall-clock gap between ticks. That figure cannot tell a busy window thread from one that was blocked or descheduled, which is exactly what we need to judge a regression. I will add lastCpuNs_ and maxGapCpuNs_. On each tick I read the thread's own CPU clock and, when a new longest gap is recorded, store the CPU time used within that same gap. MaxGapCpuMs() exposes it. I am tying it to the longest gap rather than tracking a separate maximum CPU delta, because the point is to explain that one gap. Restart() must reset the CPU baseline along with the wall baseline.

The probe has to emit max_stall_cpu_ms next to max_stall_ms. AddStall has to require both and record each as a maximum across runs. The run counts for the waiting, poll and read measurements also go up by one. A test should check that a busy-looping tick gives a CPU figure near the gap, and that a sleeping thread gives a CPU figure near zero.